The conversion library carries dead weight. It has a window-encoding mapping that nothing uses and a running byte count in the result that is tallied but never read. The front end's stat handling for inputs is also needlessly convoluted. This should be trimmed so the code is easier to follow, with no change in behaviour.

Right now the header declares KodovaniOkna, which maps a TFormat to a window encoding. It returns nullopt for UTF-16 without a mark. Its definition switches over TDruhKodovani, and as far as I can tell no caller remains, though I still need to grep the project to confirm. TVysledek also has a Precteno field that the progress lambda in TPrevodnik::Preved adds to on every read, yet the progress line gets its bytes through the Prubeh callback instead. The counter is probably unused, which again needs checking. I'll delete the declaration, the definition and the field, and keep the lambda forwarding to Prubeh.

In Spust, the stat code keeps an fd variable and zeroes st only when a path stat fails. I'll zero-initialise st up front, then fstat STDIN_FILENO or stat the path. A failed call leaves st at zero, so S_ISREG is false, as it already was after a failed path stat. A test should confirm that -i on stdin still reports "It is not a regular file" and that detecting output equal to input still works.